Dragging an image into the editing view has two gaps. A drag can only land on what is already visible: when the view is zoomed in, holding the pointer near an edge does not scroll, so far parts of the page cannot be reached. And some programs offer a file by name before they have written it. We look for that file at once, find nothing, and the drop fails. Wanted: a drag resting near an edge keeps scrolling and drops where it rests. A promised file should be waited for, with a way to cancel, and inserted at the drop point as one undoable "Import image" step once it is fully written. If it was written into our temporary folder, we remove it afterwards.

Today ZDLEditingView::dragEnterEvent and dragMoveEvent each repeat the same few lines: ask dragOperationFor, then either ignore the event or set the drop action and accept. Neither one moves the view. ComicView::dragMoveEvent does its own version: it finds the panel under the point, makes that panel current when the pointer is inside its frame, and accepts. ZDLView::autoscroll only scrolls when the point is outside rect(). That suits trackers, which grab the mouse, but during a drag the position never leaves the widget, so it never triggers. In performDrop, a single image file path goes straight to ImageElement::initFromURL. If the path does not exist yet, as happens with a promised file, that fails, and the drop is probably refused.

For scrolling I will extend autoscroll with a margin: the area becomes rect() shrunk by that margin on every side. Inside the margin, how deep the pointer sits sets the step. Past the view, the distance sets it. A drag sends move events only when the pointer moves, so a pointer held still needs a timer to keep scrolling. I will add m_dragScrollTimer next to m_autoScrollTimer, with the same interval, calling dragScrollNow. Drop must stop that timer, and I will include QDragLeaveEvent so leaving the view stops it too. Because the view can now scroll under a still pointer, ComicView needs a hook, dragScrolledUnder, so it can update the current panel. I will factor the panel choice into panelUnderDrag so the move path and the hook share it. ComicView::dropEvent should also check the panel again at drop time, since the view may have moved since the last answer. I will pull the shared accept/ignore code into a static answerDrag so every path answers the same way.

For promised files, the simple choice is to check QFileInfo::exists in performDrop and hand missing paths to waitForPromisedFile. That opens a WaitForFileController sheet on the window. The sheet watches for the file to appear, treats it as ready only once it stops growing, and then calls back with the arrived path. The callback holds a QPointer to the view, because the view may be gone by then. It inserts at the original point with the original file name, through insertImportedImage, so undo works as it does for any dropped file. It deletes the file only when it lies in AppController::getMyTemporaryFolderURL. A file written anywhere else belongs to the user. The drop answers true right away, since we have taken the drop.

Edge cases: a cancelled sheet must insert nothing and leave the file alone, even if it is written afterwards. A file that is still being written must not be read half-finished. A file whose name has an uppercase extension must still be treated as an image. After the drop, scrolling must stop and the view must stay still.

The first test zooms to 8 and centres on a panel. A move in the middle must not scroll. A move four pixels from the right edge scrolls by kDragScrollMargin minus four, which is twelve pixels of depth. Left resting, the view keeps scrolling. The drop must land at convertFromWidget of that point, in the panel under it, which becomes current. After the drop the offset must stay fixed.

The second test covers three cases: a file in the temporary folder that is removed, a file in the test directory with a .PNG extension that is kept, and a cancelled sheet whose file is kept. Each completed file is written in two parts with poll() calls in between, to check that the sheet keeps waiting while the file grows. For the completed cases the test checks the saved bytes, the centre at the drop point, the "Undo Import image" title, and that undo restores the document.